Pictures whose URL answers with a redirect never show up. Picture hosts often reply with a 302 to the real image, and today the session hands that 3xx back as it is, so the image cache gets an empty body and no picture. The default session should follow a small number of redirects, over http and https only. A redirect to another scheme, or a chain that goes on too long, should end as a picture that cannot be had. When a redirect points at another host or port, that request must carry nothing beyond what the HTTP client sends on every GET.

Right now every transfer sets CURLOPT_FOLLOWLOCATION to 0, so a 3xx reply goes back as it is, usually with an empty body. The session test HandsBackARedirectWithoutFollowingIt pins exactly that. The image cache then has nothing to decode, and any picture behind a redirect is lost. The protocol options already limit transfers and redirect targets to "http,https", so the scheme side is covered once following is on.

The obvious move is to flip FOLLOWLOCATION on for everything. I won't do that. A request that carries headers of its own, like an authorization header, could send them to whatever host a redirect names. So I'll add maxRedirects to CurlLimits, defaulting to 0 so any pool built with plain limits keeps today's behaviour. A request follows redirects only when its own header list is empty, and then up to max(0, maxRedirects) of them, passed to CURLOPT_MAXREDIRS. That way a redirect to another host or port carries only what libcurl puts on every request. CurlURLSession's kDefaultLimits gets 5. The headers in both places have to explain the new policy. HTTPURLResponse::url should now be described as the URL the task asked for, since after redirects that is no longer the one that answered.

Edge cases. A sixth redirect fails the task, and its error message must not quote the URL or query. A redirect to file:// fails because of the redirect-protocol restriction. A self-loop counts as five redirects and then fails, so the server sees six requests in all. A session built with CurlLimits{} still hands the 302 back untouched.

For tests, the URLSession suite needs a chain of /hopN routes. Five hops with ?token=secret should reach the picture after six requests. Six hops should fail after six requests, without "secret" in the error. A no-redirect session should return the raw 302. In the image cache I'll check four redirects: same-host, another-port, file, and loop. The first two should yield a 320-pixel image, and file and loop should yield none. The exact order of requests at the first server should show the loop stopping. The second server should see one GET of /p/1002.jpg, with no query and only host, accept and the connection-address fields among its recorded headers.